DuckDB's standalone PIVOT and UNPIVOT statements, along with PIVOT_WIDER and PIVOT_LONGER, are not accepted where a query may stand. That covers a statement on its own, a CTE body and a derived table. Models written this way fail to parse, so their references are not analysed. The analyses built on top of parsing also need to treat these statements correctly. A pivot or unpivot reshapes or aggregates its source, so it must never count as a plain passthrough selection of one relation. Used as an import CTE's body, it must be flagged as transformation logic. Its source is not a collected query, just as a FROM subquery is not.

Today the parser decides whether a statement is a query by looking only at the first token. The token has to be a parenthesis or SELECT, WITH, VALUES or FROM. Anything else is skipped as some other statement, and parse_set_primary fails with "expected SELECT, VALUES or '('". The parser work underneath this change makes PIVOT-family words start a query when the next token can be a source: a quoted name, a string, a parenthesis or a non-reserved word. That is why starts_query now takes a lookahead index. It also adds PivotStatement and UnpivotStatement as query body kinds. A bare PIVOT followed by anything else stays a column, so "select (pivot is null)" keeps working.

This file tests the semantic layer: passthrough detection, query collection and CTE summaries. The new body kinds feed into all three, and I want the behaviour pinned down. One option would be to treat a pivot as passthrough when its source is a single ref, as with a select. That would be wrong, because the rows are aggregated or reshaped. So the passthrough check should answer false for any pivot or unpivot body. It should also answer false for a FROM-first select carrying a relation-level PIVOT (...), which already parses as a Select. The collector should walk the CTEs but not descend into a pivot's source, the same way it leaves derived tables alone. The CTE summary should probably mark an import whose body is a pivot with TransformationLogic, not passthrough. The code that does this needs a look to confirm it handles the new kinds and doesn't just fall through.

The tests I'm adding cover three things. PIVOT, UNPIVOT and the FROM-first relation pivot each come out as non-passthrough. A WITH over a PIVOT statement collects the whole query and the CTE body "SELECT 1", but not the parenthesised source. A pivot import CTE gets position 1:6, the reference __ref('a') and the TransformationLogic issue.